Every problem the tool runs into is reported in the same way today. A .po file with a bad msgctxt, a female text with no dialogF.tlk to take it, two clashing translations, or a text that does not convert to the code page all look the same as running out of memory or a failing system call. Scripts that drive the command line cannot tell "your input was refused" from "the machine could not do it". Failures should be classed by kind so callers can react differently to each.

In the PO import code, every error path returns Result::failure. That covers entryNumberOf when msgctxt is not a number below the entry count, tableOf when a female context arrives and tables.female is null, textsOf when fromUtf8 rejects a translation or two messages give one entry different bytes, and readPoChanges when std::bad_alloc is caught. The first groups are all about what is in the user's file: the input is refused and nothing is wrong with the program or the machine. The bad_alloc case is a resource problem. Result has no way to carry that difference, so the exit status cannot carry it either.

I class each failure where it is created and keep the messages as they are. Input-shaped errors become Result::refused, and the memory case becomes Result::outOfMemory. Parsing the text of a message later would be fragile, and a single failure kind with an extra flag would still leave every call site to decide. The same sorting applies across the project. Talk-table structure checks and unknown dictionaries become refused. Folder creation becomes systemFailure with the errno. In main, a CLI parse error with a non-zero exit maps to Refused instead of Failure, and a stray bad_alloc that gets up to main is reported as out of memory. For textsOf, I pass on converted.reason() but re-class the result as refused, on the view that an unconvertible character is an input problem. I probably need to look at how fromUtf8 classes its own result to confirm that.

Tests should check the kind as well as the text. A msgctxt past the last entry, a female message with no female table, and conflicting duplicates should each give refused, with the message wording unchanged. Forcing a bad_alloc in readPoChanges should give outOfMemory, and the CLI exit codes should match each kind.